The JSON value, reader, arena and error code lives under the database folder, and the "can this file be replaced at all" check belongs to the document save. Both should stand on their own, so that code outside the database can read JSON and safely replace files.

This header declares write_document and verify_json_file, and it pulls arena, errors, file_stamp and json_value from database/. It also declares check_replaceable. That function throws IoError when a save is bound to fail before any write: either the file exists but is not writable, or its folder will not take a new file. Its comment ties it to the backup step. Nothing in the check is specific to documents, though. It sits more naturally beside has_other_links and sync_folder_of, next to a small wrapper around QSaveFile that opens, writes unbuffered, fails and commits. I could keep the check here and have other callers include this header, but that would drag the document and JSON layer into plain file code. So I'm moving it, rewording the comment around "a caller can refuse" and keeping the messages exactly as they are.

The JSON pieces move to json/. Every include across sources and tests has to change, with include blocks re-sorted. The reader also gains parse_json_into for arena-backed values. Tests should pin down that check_replaceable still produces the same two message forms. It should still leave a missing folder or a directory in the file's place to the write. A refused save should still make no backup. A failed replacement should leave the old file whole and no temporary file behind.